Registry lookups now read the Wine hive file in passes and keep only the keys and values that are asked for, instead of holding the whole parsed tree. The fuzzer still exercises only the full parse, so nothing checks that the pass-based lookups reach the same answers. I want the fuzzer to run the same key and value questions both ways on every input, including link-following and awkward read boundaries, and to fail whenever they disagree, so regressions in the lighter lookup surface quickly.

Today the harness parses arbitrary bytes into a full hive, then opens a few fixed paths and values and walks top-level keys through the link-following path. It only shows that parsing and lookup stay bounded. It says nothing about the pass-based lookup that the registry code now depends on. The registry implementation holds a `LazyHive` and a `FoundKey`, and it reads the file through `PieceLines` over a `FileReader`. Any divergence there would quietly change which driver description or link target we report.

I'll make this a differential check inside the same fuzzer, with no new target, because the full `RegHive` is already built there and is the reference answer. I copy the input into a `std::string` so each pass has stable storage. Each call to the open function starts a fresh position counter held in a shared_ptr, so every pass begins at offset zero. The reads use a piece size of 13, which is probably small enough to split lines and escapes across reads often. The limits passed as the last two `LookupLimits` fields are small (256 and 512), so budget handling gets exercised too. The root is "\\Registry\\Machine", so links in both trees resolve against the same root the parser assigns.

For each path, including the empty path and ones that usually miss, key presence must match. When the key exists, every queried value must match in presence, in `type`, and in `data`. Any mismatch calls `__builtin_trap()` so the fuzzer records it as a crash. One thing I still need to check is how the lookup behaves when it runs past its small limits. The comparison assumes it still agrees with the full tree, and the fuzzer will point out any case where it doesn't.